When --verify restarts the device but the device is not seen to restart, it refuses the restart or never answers. Nothing is read back, yet the run does not end with an outcome that names this case. The run should report it under its own outcome name and exit status, with a summary saying which restart command was sent and what the device answered.

The outcome table maps each Outcome to a text name and an exit status. Its size is fixed in the std::array type, which currently holds 20 entries. The Outcome enum now gains NotRestarted, meant for --verify when the device was not seen to restart. VerifyFailure maps VerifyOutcome::NotRestarted to it. So the table needs a matching entry, or the new outcome has no name and no status. I name it "not-restarted" to fit the hyphenated style. It goes right after NotAsWritten among the device failures with ExitDeviceFailed, since the device, not the file or the usage, is at fault. The array size goes from 20 to 21.

Where the row sits probably matters only for reading, unless the lookup relies on the table order matching the enum order. That needs a look. A test should check that Outcome::NotRestarted gives "not-restarted" and ExitDeviceFailed. It should also check that the table has exactly one row for every enumerator, so the next addition cannot be missed.